Static analysis (clang-tidy's bugprone-parent-virtual-call) flags the three places in ChannelGridView where focus traversal calls QWidget::focusNextPrevChild and skips QTableView. That skip is deliberate: the item view's own version moves to another cell instead of leaving the grid. The lint run should come up clean, and readers should see that the bypass is intended.

ChannelGridView overrides focusNextPrevChild so that tabbing past the last cell, or backtabbing before the first, does not wrap around inside the table. When tabWouldWrap(next) is true it calls QWidget::focusNextPrevChild directly, which moves focus along the window's tab chain. closeEditor does the same after ending an edit whose Tab or Backtab would wrap. commandKey does it unconditionally for Tab and Backtab. In all three places the grandparent is called on purpose, because QTableView's override would pick a neighbouring cell. clang-tidy can't know that, so it reports each call as a likely mistake where QTableView was meant.

Changing the calls to QTableView::focusNextPrevChild would break the behaviour, so I keep them and suppress the check with a NOLINT naming bugprone-parent-virtual-call on each call line. I add a short comment in focusNextPrevChild explaining why QWidget's version is used. Splitting the if there keeps the suppression on the call itself. Runtime behaviour doesn't change. The existing focus tests still matter: Tab from the last cell, and Shift+Tab from the first, should leave the grid rather than wrap. Other files are being tidied for lint at the same time, so I'll rerun the check across the project afterwards.